The `tag` tag reads its "data" text as a command name followed by key/value pairs. A block turned into that text does not always read back the same way. Commas in the name or in a key are not escaped, and neither are backslashes. Reading and writing this text should match, so any block written out comes back unchanged.

Today TagTag splits ParamText(block, "data") itself with SplitString on "," and "\\". It rejects an even count of parts or an empty first part. It then builds the block from the name and pairs and keeps the last of any repeated key. The writer, CScriptBlock::ToTagText, escapes only commas in values, through ReplaceAll. A comma in the command or a key, or a backslash anywhere, therefore comes back split or changed. The two halves of the format live in different files and have drifted apart.

I want the parsing to sit next to ToTagText as CScriptBlock::FromTagText, with the same odd-count and non-empty-name checks and kKeepLast ordering. ToTagText will escape every field with the same separator and escape characters the split uses. TagTag then just calls the parser and logs the same "パラメータが不正です" message on failure. The mbstring include probably goes from this file once SplitString is no longer called here. Building the block now happens before the nesting-depth check, which is harmless because a failed parse still returns early. A NUL byte cannot survive the c_str() split, so ReadsBackFromTagText should let callers check that a block can round-trip before relying on it. Tests should round-trip names, keys and values that contain commas and backslashes, check that a repeated key keeps its last value, and check that malformed text is rejected.